The fuzz targets rebuild the simulator's default program set from scratch on every input, and that costs a noticeable share of each run. Build those defaults once per process and reuse them across inputs, so the fuzzers get through more inputs in the same time without any change to what they check.

Every harness that needs the default programs calls DemoPrograms() inside LLVMFuzzerTestOneInput. That covers the program-file reader, the JSON reader, the link harness, the record-reply harness and the unit engine harness, so the full set is rebuilt for every input. The per-input cost is pure overhead, because the set never depends on the input. I'll add a helper to fuzzsupport.h, which every harness already includes. It holds a function-local static ProgramSet built from DemoPrograms() and hands out a const reference. That header then takes the demoprograms include, and each harness drops its own.

Returning a const reference matters. Callers copy it into a local or into state.programs and settings.programs, so a mutation in one run cannot leak into the next. The file and JSON harnesses compare their result against the demo copy. I'll make sure they hold that copy by value and not as a reference into the cache. The existing checks on refused inputs leaving the set untouched should keep passing unchanged.